The serve-mode fuzzer assumes the server hands out its page to any loopback request that names the right host, and that the bridge secret in that page is the only per-run value. The server now gates access behind a per-run access token in the address it prints, and may set a cookie once that address is opened. The fuzzer can no longer load the page or learn the secret, and its bridge check ignores these values. It needs to learn the token and cookie the way a browser does. Inputs need to be able to use `$TOKEN` and `$COOKIE` placeholders. The check must require every per-run value.

Today the `Server` constructor starts `run_serve` on a detached thread, then polls `GET /` with a loopback `Host` header until a page comes back. It sleeps 10 ms before each try, for up to 500 tries. It then pulls the 64-character secret that follows the `kSecretHeader` marker in the transport script. The per-input check traps if the bridge was called and the request lacks the secret or lacks a loopback host header. That model breaks once the server requires an access token. A bare `GET /` no longer yields the page, so the marker is never found and the constructor traps on every run. Even if it did find the page, the check would accept a bridge call from a request that carried the secret but no token or cookie.

A browser learns the token from the address the server prints, so the fuzzer should do the same instead of guessing it. I plan to redirect stdout into a pipe around the start of the server thread and read bytes up to the first newline. Then I restore stdout and close every descriptor. The blocking read also replaces the sleep-and-retry loop. Once the address is printed, the listener is probably up, though that ordering in `run_serve` still needs a look. If the server never prints, the read blocks. That is acceptable for a harness, but I should remember it.

From the address I take everything from the first `/` after `//` as the target, and trap if there is none. The token is whatever follows `token=`. This assumes the token is the last query parameter. If other parameters ever follow it, this breaks, which is worth noting. I request the target with `Accept: text/html`, since the server may tell a browser navigation apart from other requests by that header; this needs checking. If the response sets a cookie, I keep only the `name=value` part before the first `;`. I then fetch `/` again with that cookie, as a browser would after a redirect, and read the secret from that page. With no `Set-Cookie`, the first response is the page itself. I parse headers with a small `header_value` that looks for `\r\n` + name + `: `, which is exact-case. That is fine for a server whose output we know, but not general.

The old inline check moves into `may_reach_bridge` on `Server` and adds an access condition. If the server issued neither token nor cookie, access is granted. Otherwise the request must hold the token, or the cookie's value, which is the part after `=`. Matching the value rather than the whole pair keeps the check loose enough for the fuzzer to find a cookie header written differently. The secret and host conditions stay as they were. The input handler adds `$TOKEN` and `$COOKIE` substitutions next to `$PORT` and `$SECRET`. When the token or cookie is empty, a placeholder becomes the empty string, which is harmless.

The checks are substring searches over the whole request, so a value found anywhere counts. That leniency already applied to the secret. The trap fires only on a bridge call whose request lacks some value, so false alarms are unlikely, but a request that smuggles the value somewhere odd could pass unnoticed.

The header comment must describe the new placeholders and the rule that a request needs every per-run value. The seed corpus probably needs entries that use `$TOKEN` or `$COOKIE`, or bridge paths will go unexercised. Tests should pin down four cases. A bridge request with the secret but no token or cookie must be refused. A request with the token or the cookie must get through. Startup must find the secret whether or not a cookie is set. Stdout must be restored afterwards.